List views and tree nodes have no way to get to the main window's report printing. Today the application object can only say which project file belongs to a "Reporting" command. It cannot run that command for the current list selection or tree node. It also cannot pass the "choose a project" actions on to the report drivers: print a report, output a report or file cards using a chosen project, and print labels. The Reporting menu and the list and tree context commands should print the right project for whatever is selected. A command that is not a report should do nothing.

Right now the application class knows the project behind a report command through the static GetReportProject(commandId, bFileCard). It has no hook to the code that actually prints. That code belongs to the main window. The window's ReportHost implements both reports::IReportHost and IReportRoutines, and it forwards PrintListReport, PrintListCard, PrintReportForObject, PrintCardForObject, PrintReportUsing and PrintCardsOrLabelsUsing to CReportDrivers. Lists and trees should not depend on the frame, so the application needs a pointer to an IReportRoutines. It gets one the same way it already holds the note sheet, reference editor and other injected interfaces: a forward declaration, a null-initialised m_pReportRoutines member, and GetReportRoutines and SetReportRoutines accessors. The frame probably hands its ReportHost in on start-up.

On top of that pointer I'm adding the entry points. RunListReportCommand(commandId, CView*) looks up the project and sends it to PrintListCard or PrintListReport, depending on bFileCard. RunTreeReportCommand does the same through the object variants for a CCoinCollObject node. PrintReportForNode, OutputReportUsing, OutputFileCardsUsing and PrintLabelsUsing pass straight through. The file-card and label paths probably map onto PrintCardsOrLabelsUsing with different type values; I still need to check which value each one uses. Taking CView* instead of a concrete list type keeps the header light and leaves the dynamic_cast to the host. That is also why CView gets a forward declaration.

There are two edge cases. A command id outside the report table gives an empty project, so nothing should happen. The routines pointer may still be null, for example in headless tests, so every call has to check it. OnPurchasesReport passes a null node to PrintReportForNode, which means a null node must be accepted and forwarded. The tests should drive each fixed report command through the frame and check the PDF text, and also check that a command outside the report table prints nothing.